Reading a DICOM tag today yields only a C string, so any value with embedded NUL bytes is cut off at the first one. Callers need the complete stored value, NULs included, while getTag keeps behaving as it does now.

Right now getTag turns the tag into a 32-bit key, looks it up in values_, and on a miss fills a std::string through reader_.tagText and caches it. It then returns c_str() of the cached string, or "" when no file is open. The cached std::string already holds every byte, but a const char* carries no length, so callers stop at the first NUL. The fix is to expose the cached string itself by const reference, with a new getTagValue that does the lookup. getTag then becomes a thin wrapper returning getTagValue(...).c_str(), so there is one code path and the old behaviour stays. I'm not adding a length out-parameter to getTag, because that would change its signature.

For the not-opened case I can't return a reference to a temporary, so I'll use a function-local static empty string. The reference should stay valid as long as getTag's pointer does, which the header comment says is until the next setFile. That holds only if setFile is what clears values_ and emplace never moves existing nodes, so I'll check how setFile resets the cache. The header needs the declaration and a comment noting the NUL difference. A test should read a value that contains a NUL and check the full size. It should also confirm that getTag still stops at the first NUL, and that both return an empty result when nothing is opened.